The reverb's lane-parallel loop is chosen automatically whenever the diffusers share one modulation depth and the loop allpasses and lines share another. Nothing can force the plain loop on those same settings, so tests cannot check the SSE2 output against a reference. The SSE2 code also sits in the middle of the main processing file behind preprocessor branches. I want a plain sample loop that every build has and that can always be selected, and a lane loop kept separate, selectable at run time and still limited to the shared-depth case. The two loops must produce the same output.

Today `fdnrev2_f::processreplace` checks `commonDepth` on the left and right diffusers, the loop allpasses and the lines. When the depths match, it runs `processSharedDepths`, which steps the high and low shelves of all eight lines through an inline `SectionBank` (two groups of four SSE2 lanes, falling back to in-place scalar stepping without SSE2). Otherwise it runs `processEachDepth`, where every read works out its own offset. So the choice depends only on the parameters. The only way to exercise the general loop on ordinary settings is to shorten a line, and no test can line the two loops up on one input.

I want that split redrawn. The scalar loop becomes `processScalar` and is always compiled, so it can serve as the reference. The lane loop becomes `processLanes` in its own file. It is compiled only under `HALLVERB_LANES`, and it runs only when `activeKernelPath()` reports the lanes path and the shared-depth test passes. If either fails, `laneLoops` stays false and the scalar loop runs. This is a cleaner cut than keeping the `#if defined(__SSE2__)` pairs in this file, where the fallback `SectionBank` was a second copy of behaviour that the scalar loop already has. With the SSE2 helpers moved out, `flushToZero4`, `SectionBank` and the header's `diffuseAt` leave this file and the header. They probably go to the lanes file, which needs a look.

The lane loop is meant to cover more than the shelves, so the wander oscillator's sweep can no longer be computed inside `wanderAndMix`. I pass `sweep` in instead. The scalar loop computes it as `wanderSmooth.process(wanderLfo.process(wanderDepth))` right before the call, in the same order as before. The lane loop can then produce its sweeps its own way and still share the output stage. For the modulation oscillators, `sinlfo_f` gets a public `countStep` split out of its step, plus `stepsBeforeRenormalising`. An oscillator bank can then rotate several phasors side by side and still renormalise on exactly the step the scalar oscillator would. That matters if the two loops are to agree bit for bit.

For edge cases, I return early when `count <= 0`. This skips `recoverInputBlockers` on an empty call, which I believe is harmless because no sample has moved any state, but I should confirm it. A line shortened below its range still has its own depth, fails `commonDepth` and goes to the scalar loop, as before. Builds without `HALLVERB_LANES` never reach the depth checks at all. The early hand-off to `fdnrev_f::processreplace` stays where it is.

Other places need updates too. The header declarations change, and `wanderAndMix` gains its new parameter. The build needs the new lanes file and the headers that define `activeKernelPath` and `HALLVERB_LANES`. Anything that still calls the old names has to move to the new ones.

A test should run the same settings and input once with the scalar path forced and once with the lanes path. It should compare the outputs and the filter state afterwards, aiming for exact equality. It should use blocks long enough to cross an oscillator renormalisation, blocks of odd lengths, and a split into several calls versus one long call. A second case should shorten one line and confirm that the scalar loop is taken even when the lanes path is requested. Another case should call with a count of zero and confirm that nothing changes.